In the ringing form, typing a capture time into the start-time box does not reliably save what was typed. The result seems to depend on how the focus reached the box: Intro from the previous control, the tab key, or a click on the hours or the minutes part. The problem also appears when Grabar is pressed with its access key (Alt+G) without leaving the box. "08:30", "0830" and "8:30" should all be saved as 08:30 in every case, with no warning shown. Users type times quickly and expect exactly what they typed to be stored.

The start-time box, dtpHoraInicio, is a QTimeEdit, so typing goes into its inner QLineEdit through the spin box's section logic. Where the cursor lands depends on how focus arrived. With Intro or Tab the spin box usually selects the first section. With a click, the cursor sits wherever the mouse put it, either in the hour or in the minute. From there, typing "0830" or "8:30" can leave a partial or misplaced value. Pressing Alt+G activates Grabar without a focus-out, so the text in the editor may never be interpreted and committed to the time. The record then probably keeps the earlier 11:00. The dates and times in the field-sheet form and the date in the ring store are the same kind of box, so the fix probably belongs in shared handling of these date and time boxes rather than in each form. I still need to confirm where that shared code lives.

I want a data-driven test here that covers every arrival path against every typed format. For the Intro and Tab cases I can't hardcode which control comes before the time box. Instead I walk previousInFocusChain, skipping widgets that don't take tab focus, are hidden, are disabled, or have a focus proxy, and set focus there with TabFocusReason. I click the inner line edit 4 pixels from the left edge for the hour and 4 pixels from the right edge for the minutes.

Before typing, the test sets the time to 11:00 so that a stale value can't pass by accident. It checks that the box really has focus, types the time, and presses Alt+G. It then requires that the recorder logs no message boxes and that HoraCaptura for row 4 of kHoja1 reads "08:30". The other forms get matching tests for their date and time fields.